The text report from orvelin-scan is printed plain. It should use colour when standard output is a terminal that can show it, and stay plain for pipes, files, dumb terminals, or when NO_COLOR is set, so output remains readable and scriptable.

Right now the platform layer can only tell whether stdout is a console. On Windows, stdoutIsConsole calls GetConsoleMode and reports whether that succeeds. Being a console is not enough for ANSI colour. A Windows console only reads escape sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. On POSIX, a tty whose TERM is unset or "dumb" should not get escapes either. So I want a separate stdoutTakesColour rather than reusing stdoutIsConsole.

On Windows it gets the stdout handle once, reads the mode, and accepts if the VT bit is already set or if SetConsoleMode can turn it on. Older consoles refuse the flag, and then it returns false. main only calls it when NO_COLOR is unset or empty, and the result goes to printText as a flag. A test should check that redirected output and a non-empty NO_COLOR both produce plain text.